The data-URL image decoder carries its own hand-written percent-decoding routine, with a hex-digit helper and manual index arithmetic. The project already depends on Boost.URL elsewhere. I want this decoding handled by the library so the file has less bespoke parsing to maintain. Decoded output and rejection of malformed escapes must not change.

Today `percentDecode` walks the text by hand. It copies ordinary characters through. On each '%' it checks that two more characters follow, using `i + 2 >= text.size()`, and maps them through `hexDigit`. It returns nullopt on a truncated or non-hex escape. The routine looks correct, but it is boilerplate that duplicates what Boost.URL already provides, and this project already uses Boost.URL for request parsing. I plan to have `boost::urls::make_pct_string_view` validate the escapes and then call `decode()` on the result, returning nullopt when validation fails. That removes `hexDigit`, the loop and the `<array>` include. I also need to drop a stray blank line before `decodeImageDataURL`.

The library's validation needs a check against the old rules. I am fairly sure `decode()` with default options does not turn '+' into a space. Tests should pin a few cases: a plain payload, a valid mixed-case escape such as "%2f" and "%2F", a trailing lone "%" or "%4", a non-hex escape like "%zz", and an escape at the very end of the text. Each must decode or be rejected exactly as it was before.